The tool's JSON output writes 64-bit field values as plain numbers, so any reader that parses JSON numbers as doubles silently loses precision above 2^53. Input shares the problem: a "fields" object can only give integers as numbers. 64-bit values should be able to come out, and go back in, as "0x..." hex strings. Output should also be able to mark elements a run never touched, so untouched elements read as missing rather than as zero.

Today fields_to_json takes only a layout and a host-order record. It writes every element as a number, an array of numbers, or a hex string for bytes of unknown layout, with no way to change that. fields_from_json goes through value_of, which accepts only unsigned JSON numbers within the field's range. It reports out-of-range values and otherwise says it expected an unsigned integer. Hex text is therefore one-way: it is never read back. I want a small options struct passed with a default argument, so existing callers keep compiling unchanged. Piling more bool parameters onto the function would be harder to read. The struct holds a hex64 switch and a pointer to a "touched" byte record. An element with no nonzero byte in that record is written as null. A null pointer means no masking.

On input, value_of has to accept "0x..." strings parsed as base-16 with from_chars. It must refuse a bare "0x", trailing junk, and values above the field's maximum. For that maximum I can use with_width and numeric_limits instead of hand shifting. I am also moving the string building to fmt while I'm in these files, including the element-name formatting in for_each_element. Tests should pin down several things: a round trip of 2^64-1 as a hex string, the refusal of "0x", "0xzz" and oversized values, negative numbers still reported as out of range, and null only where the touched record is zero.